The replayer keeps its music channels and mixer voices in file-level global tables, so only one song can be played at a time, and tests share hidden state. Playback state should belong to an object that the caller owns and passes in. Then several independent players can coexist, and tests can use fresh state.

Right now replayTick, processRow, processTickEffects and resetSongPlayState take only the Song, and applyChannelToVoice takes a channel, a sample and the Song. They reach the channels through a file-scope channelTable that musicChannels() exposes, and they reach the voices through mixerVoices(). Because the state is global, a second song playing at the same time would share channels and voices, and each test fixture inherits whatever the previous test left behind. I'm moving that state into an engine that holds channels and voices. Every replayer entry point will take it by reference. I'm not adding a "current engine" pointer, because explicit passing keeps ownership visible. Internal helpers such as processChannelRow get the engine too. A channel's voice must be one of that engine's voices, so I'll state that requirement on applyChannelToVoice.

Callers need updating. The trace tool's tracedTick now takes the engine and prints engine.channels. The test fixture owns a MusicEngine, and its channel() and voice() helpers index into it. All test calls to replayTick and resetSongPlayState pass the engine. The existing tests should pass unchanged, for example the sample-offset robustness case that expects voice(0).position to be 0.